The application base class never creates a resource manager and never registers itself as the resource host. Code that loads images, sounds, fonts or other named resources through the resource system therefore has no manager to use. That code needs a working resource manager owned by the app. It should be available for the app's whole lifetime and torn down cleanly when the app shuts down. When it goes, it must not leave behind dangling shared images or sound ids.

Right now the OrvoAppBase constructor registers the app as the current DisplayHost, WidgetHost and ErrorReporter. It builds a WidgetManager, and the destructor deletes it and clears each host registration only if it still points at this app. Nothing sets up resource handling. I want the app to own a ResourceManager and to act as its ResourceHost. So I register with ResourceHost::SetCurrent(this) next to the other hosts, and I create mResources right after mWidgetMgr, passing this. The manager probably needs the app and its host interfaces during construction, so it belongs after the host registration. It also needs the string properties and widget manager that exist by that point. The mResources member and its header include also have to exist, and the manager's constructor signature still needs a look to confirm it takes the app.

Teardown order is the subtle part. The manager's records probably hold shared images and sound ids, so it has to be deleted before the images and the sound system are released. I delete it right after the widget manager and before mFpsImage and the other images. I add a comment there so nobody later moves it below those deletes. Unregistering uses the same guarded pattern as the other hosts, so a different current host is not cleared by mistake. A test should construct and destroy an app and check that ResourceHost::Current() is the app while it lives and null afterwards. It should also check that releasing loaded resources during destruction does not touch freed images or sound state.